The bulk benchmark reports each way of loading files (file by file, set-based in one process, batch with several workers) only as a ratio of wall-clock time against its floor. On this two-processor machine the batch's two workers and the floor's two connections both keep both processors busy, and the machine's speed swings from minute to minute, so wall time alone says little about how much work each really costs. For SQLite, where every statement runs in the measured processes, the summary line should also give the ratio of processor time (user plus system) beside the existing ratio. PostgreSQL lines stay as they are.

Today `bulk` times each run with a timer, records `engineSeconds`, then pauses the benchmark timer and records the floor's wall time from `taban(url, recorded)` into `floorSeconds`. For every repetition it takes the engine's seconds per file over the floor's seconds per file, and the median of those pairs becomes the `ratio` counter and the figure in the line pushed to `oranlar()`. Set-based runs repeat five times and file by file once, which I leave alone. The only measure is elapsed time, and elapsed time on two processors mixes real work with waiting, scheduling and whatever else the machine does.

What I want beside it is processor time. The catch is where that time is spent. For the command-line paths (`yol >= 2`) the work happens in child processes spawned and waited for, so the process's own usage is the wrong figure; `getrusage` with `RUSAGE_CHILDREN` gives the accumulated usage of waited-for children. For the in-process paths and for the floor, `RUSAGE_SELF` is right. I add a small helper that returns user plus system seconds for a given `who`, and take a difference before and after each engine run and each floor run. Differences matter because both counters are cumulative; `RUSAGE_CHILDREN` in particular only grows as children are reaped, so the children must actually be waited for before the second reading. `komutSatiri` probably waits on them already, since it reports peak memory, but I should confirm that every child is reaped before the run ends, or its time lands in the next run.

I considered measuring the floor's CPU through children too, but the floor runs in this process over its own connections, so `RUSAGE_SELF` is what sees it. The resulting per-run ratio mirrors the wall-clock one: engine CPU per file (over `hepsi`, which counts the demo's files too for the command line) divided by floor CPU per file (over `files`). I keep it as the median of pairs, `cpu_ratio`, for the same reason the wall ratio is paired: each run is compared with a floor taken a moment later.

PostgreSQL is the exception. There the statements execute in the server, whose processor time is invisible from here, so a CPU ratio would measure only client overhead and mislead. I still compute the counter, but the summary line only appends the " (işlemci …)" part for SQLite. While touching that line I decide the backend through `db->backend() == Backend::PostgreSQL` rather than the URL prefix; I need to check that `db` is in scope at that point in `bulk` and agrees with the URL test. The format string gains a fourth placeholder, filled with an empty string for PostgreSQL so its line reads as before.

Edge cases: a floor run too short to register processor time would give zero and an infinite pair; the median tolerates one such value but not a majority, which seems unlikely for the floor's size but is worth watching. `getrusage`'s return value is ignored; with a zeroed `rusage` a failure yields zero rather than garbage. Summing the microsecond fields can exceed a million, which is harmless since they are simply divided into seconds. The CPU readings bracket only the run itself, outside the paused region, so the floor's time is not charged to the engine.

A check should pin down that `cpu_ratio` is finite and positive for each SQLite case, that the batch case really picks up child time (a ratio near zero would show it reading its own process), and that PostgreSQL lines keep their old shape without the processor suffix.